Business-card field recognition gets several kinds of card wrong. A company brand printed large as a logo, such as 盛锦 above 深圳盛锦印刷包装有限公司, is taken as the person's name. English titles that start like a department or a name, such as "Head of Department" or "Deputy General Manager", are filed as a department or ignored instead of as the title. The line of business keeps the stray spaces and bars that recognition reads around its commas. Each of these should come out right: brand not used as the name, title filed as the title, and a clean comma-separated business scope.

Today, when a segment is classified as Kind::Scope, its text goes into field::Des exactly as read. OCR often reads table rules and wide gaps as bars and spaces on either side of the 、 or ， separators, so the stored scope looks like "管理咨询| 、 |维修保养、 |食品批发". The existing cleanup helpers, plainLine and the one that removes spaces beside Han characters, deal with spacing in general but not with bars around list separators. I will add a small scopeText helper for the scope case only. One regular expression removes any run of whitespace or bars on either side of a separator (、，,；;) while keeping the separator, and turns a bar with only spaces around it into nothing. The example then becomes "管理咨询、维修保养、食品批发". I am keeping this to the scope field because bars elsewhere may still mark real boundaries, for example between a department and a title.

The brand problem comes from the name guess. Among the leftover segments, the tallest part that passes looksLikeChineseName wins, and a two-character logo set at 60 beats a real name set smaller. Rather than tuning heights, I will collect, before the guessing loop, every segment whose text with Han spaces removed contains one of companyWords(). I keep these in a new m_companyLines member and clear it on each run. A Chinese name candidate is then rejected if any of those lines contains it. A real surname-plus-given-name rarely appears inside a full registered company name, so the check is narrow. Its edge case is a founder whose name is part of the company name; that card will lose the name guess, which I accept for now.

For Latin text, the branch order in the part classifier is the issue. latinDeptPattern is tested before latinJobPattern, so "Head of Department" probably matches the department pattern through "Department". I will add latinTitleStart, anchored at the start of the part, for Head of, Deputy, Vice, Senior, Chief and Associate. It is tested before the department check and also requires that the part has no digit. I am also adding the same words to latinJobPattern, so other checks that use that pattern, probably including the one that decides whether a Latin part could be a name, see "Deputy General Manager" as a title and not a name.

The same batch of tests also covers departments such as 华东事业部 and bar-separated pairs such as "研发中心|主管". Those may depend on handling elsewhere in the department and title split, and I still need to check that they pass with this change alone.

Tests should cover these cases. A brand set at 60 above its full company name must produce only the company and the title. "Head of Department" followed by "Human Resources" must give a job and no department. A three-word Deputy title must be filed as the job. A scope line with bars and spaces around its separators must come out clean. The existing case "Northwind Group" above "Mary O'Neil" must still work.